The CLI test helpers wrap the shared file reader in a second, differently named helper (`Slurp`) that only forwards to it. Tests end up using two names for one operation. Drop the wrapper and use the shared reader directly in every CLI test, so there is one way to read a file.

Right now the CLI test support header defines `Slurp`, an inline wrapper that takes a std::string and returns `testsupport::ReadAll(path)`. `Finish` calls it with `fs::path` values such as `*r.logs / "out"`, which means those paths are converted to a string first. Several test files also call `Slurp` on file paths: resume, output formats, messages, hostile files and disks, and the Around fixture. The wrapper adds nothing except a second name. I'll add `using testsupport::ReadAll;` next to the existing `using testsupport::TempDir;`, delete `Slurp`, and point `Finish` and all of those callers at `ReadAll`.

One thing to check is whether `ReadAll` accepts `fs::path` directly, or at least converts from it implicitly, since many callers pass path expressions. Without the std::string parameter of the old wrapper in between, that conversion could stop compiling. I also need a project-wide search for any `Slurp` use I haven't caught. Behaviour should be unchanged, so the existing tests are enough; I don't need a new one.